The case tables in the WriteMessage test put every entry on its own line, even short entries with no comment. This does not match how the other test tables in the project are being laid out. I want the table in the same packed style, so a formatter run leaves it alone and the tests keep exactly the same cases.

The `cases` array in `FramesSplitsAndStopsAtTheFirstFailure` lists five tuples, one per line. The three full-success cases (0, 65535 and 70000 bytes, each with `SIZE_MAX`) are short and have no comments, so they fit on one line together. The two failure cases carry trailing comments ("refused whole" and "second header refused"). A trailing comment ends the line, so those two entries stay on their own lines, and the column of the comments moves in to match. This is probably the layout the project's formatter produces when it packs braced initializers. Doing it by hand on this one table would just drift again on the next format run.

Nothing changes in behaviour. The tuples keep the same values in the same order, and the loop over them with `SCOPED_TRACE` is untouched. The same repacking is needed in the other tables of this kind: the socket-path, qwlog, serial-notification and Intel HEX test cases. No new test is needed. The existing suite should pass as before, and a format check should now report nothing for these files.